Rebuilding the search index uses more memory than it should. Every token's document list stays in memory after the grams have been derived from it, until a separate pass finally writes the postings out. On large note collections this makes the rebuild's peak memory much larger than it needs to be. A token's postings should be written out, and their memory freed, as soon as they are no longer needed. The rebuild also still prints temporary memory and timing diagnostics to stderr, in both the builder and the rebuild path. Those should be removed.

Today `Build` analyzes every file through `Take`, and `AddToToken` files each document under its token. A token with few documents keeps a varint string of differences in `m_fewDocs`. Once a token passes `IndexCoding::kMostDifferences`, its documents are decoded and moved into a `DocSet` in `m_manyDocs`. After that, `MakeGrams` walks every token, reads its documents back through `TokenDocs`, and unions them into `m_gramDocs`, one `DocSet` per gram. Only then does `StorePostings` run a second loop over the tokens to seal and store them, and a third loop over the grams.

The cause of the high peak is that ordering. Every token list stays alive through the whole gram pass, while the gram sets are growing at the same moment. The gram pass already has each token's documents in hand, so that is the natural place to seal and store the token and drop its list. I am folding the two token loops into one pass, `StoreTokensMakingGrams`. For a few-document token it decodes the differences, seals them with `SealDifferences`, and releases the string. For a many-document token it takes the set, optimizes it, seals it with `SealPostings`, and stores it before feeding the grams. What remains in `StoreGrams` is the gram loop. It takes each gram's set out of its holder, which frees it as it goes. I considered keeping the passes apart and only freeing in `StorePostings`, but that leaves the peak exactly where it is, because the grams still need every token list.

The per-token bookkeeping (`FewDocs`, `AddToToken`, `TokenDocs`, `m_manyDocs`) and the vector of gram sets move behind two small holders. `Take` then just adds to `m_tokenDocs`. The gram holder takes either a decoded few-list or a set. That keeps the builder readable and probably lets the few-list storage be packed more tightly than one `std::string` per token. `DecodeDifferences` is needed outside this file now, so it moves into `IndexCoding` next to `SealDifferences`. The new declaration notes that it trusts its input to be well formed.

There are several edge cases to handle. `m_tokenCount` used to be set as a side effect of resizing `m_fewDocs`. It now has to be set in `Build` from `m_vocabulary.Size()` right after the analysis loop, before any gram is added, since at that point every term is a token. Gram ids are offset by it, and the vocabulary grows during the pass, so the token's text is still copied before iterating its pieces. `marks` is now resized on its own, because the gram holder's size is no longer visible here. The few-versus-many choice uses the holder's count against its own limit. That limit probably has to stay within what `SealDifferences` accepts, and I still need to check this. If `PutPostings` fails, `m_failed` stops the loop at the next id. The current token's grams are still added, which is harmless because the build fails anyway.

The diagnostics go in the same change. That means the `Mem` helper, the `malloc.h`, `ctime` and `QElapsedTimer` includes, the `fprintf` statistics after the analysis loop, and the `Mem` calls wrapped around `Open` in `SearchIndex::Rebuild`, which goes back to returning `Open()` directly. The explicit `~IndexBuilder` definition also goes. The header presumably needs a matching update.

A test should pin down that the rebuilt index is unchanged in content. Token postings must come out the same just below, at, and above the few/many limit. Gram postings must be the union over the tokens containing each gram, with a token counted once even when a piece repeats. Gram ids must stay offset by the token count. A store that fails partway should make `Build` return false.